The Debug panel's callback keeps its own table of which expander and pin each pin switch drives. The same wiring is already recorded in the expander display description, where each expander lists the Debug switch on each of its pins. Having two copies means they can drift apart, so a switch could write a different line from the one the display shows for it. The Debug callback should take each switch's expander and pin from the one existing description. Every switch should keep writing the same line it writes today.

Today CB_Debug scans kPinSwitches, a local table of control, expander and pin triples. For each entry whose control matches, it calls writePinSwitch. That writes the switch's value to the pin through DS4520_IO_write and then refreshes derived indicators such as the DVRX divide ratio. Elsewhere, kDisplays already maps every pin of every expander to the switch drawn next to it, with NO_SWITCH marking a pin that has none. That makes two hand-kept sources for the same wiring, and nothing checks that they agree.

Rather than keep the local table and add a consistency test, I'll answer the question from kDisplays. The display module will gain a lookup, debugPinOfSwitch(control, iox, pin), declared in its header. It walks each display's pins up to IOX_PINS, skips NO_SWITCH, and on a match returns true with the expander and pin index. Because the lookup returns after the first match, a control listed twice would now drive only one line. The old loop would have written every matching table entry. Any duplicates in kDisplays need to be checked before relying on that.

writePinSwitch will take the control, expander and pin as plain ints instead of a struct that no longer exists. It narrows them to uint8_t for DS4520_IO_write. The post-write switch on the control, which updates the DIV ratio display and the rest, stays as it is. In CB_Debug the loop becomes a single lookup. Controls that are not pin switches get false, and the bias-slide handling that follows is untouched. There is one thing I still need to confirm. The removed table lists pin 8 on expanders 0 and 4, for MUXSEL_3 and S3V3_2_EN. So IOX_PINS must be at least 9, and kDisplays must carry every one of the twenty-three switches at the same expander and pin. Otherwise a switch would silently stop working.

A test should pin this down for each Debug switch the old table listed. debugPinOfSwitch should return true with exactly the expander and pin that were wired before, for example DVRX_DIV at 0,0, MUXSEL_4 at 4,0 and S3V3_2_EN at 4,8. A bias-slide control and an arbitrary unrelated control id should return false. The test should also confirm that NO_SWITCH never matches, even if a caller passes that value as a control.